When a variable or field is typed with a declared short-string alias, the type name recorded for it stays as the alias. Stores then probably don't apply the string's maximum length, so values aren't truncated as a fixed-length string would be. Declared short-string aliases should behave exactly like writing string[N] directly.

In ReadExtendedDataType, when the atom names a declared type, Adapter->FindDeclaredType returns the data type and the function returns it at once. It leaves the out-parameter typeName as the alias text. The note "what stores read" suggests that code assigning into a variable looks at that name, not the data type object, to decide on length limits. An alias for a short string therefore probably loses its limit there. The least invasive fix is to keep returning the declared type unchanged. When that type is a TVlInterpreterShortStringDataType, I rewrite typeName to "string[" plus its MaxLength plus "]", the same shape the stores already understand. Teaching every store to look through aliases would touch far more code.

Other declared types (records, ordinals, arrays) keep their names as before. I should check that the store side parses "string[N]" the same way whether it comes from here or from source text. A test should declare a short-string alias, assign a longer value to a variable of that type, and confirm the value is cut to MaxLength. It should also check that a non-string alias still reports its own name.